The history file read and write routines are gaining a third, optional argument. The code that saves history and the code that imports a chosen file don't need it. They must keep building and behave exactly as they do now, writing the same bytes and returning the same results.

Right now SaveHistoryFile calls WriteHistoryFile(file, &StoredHistory). It then closes the file through CloseWrittenFile and marks the save as failed if either step goes wrong. ReadChosenHistoryFile calls ReadHistoryFile(file, imported) and hands the file back only on HISTORY_FILE_OK. Otherwise it reports the failure. Both routines are being given a third pointer parameter. These callers have no use for whatever it carries, so I pass nullptr. That probably means the routines must treat a null pointer as "not requested" and skip touching it.

I could add a default argument or keep a two-argument overload. An explicit nullptr makes each caller state that it opts out, and it works whether or not the declaration is C-compatible. It also means every other caller has to be updated: WriteFlushedHistoryFile and the test fixture's reads and writes. The tests should confirm that with nullptr the output is unchanged. An empty list should still write eight bytes that read back as HISTORY_FILE_EMPTY, and a write-then-read round trip should still give HISTORY_FILE_OK with the same records.